Keyboard and pad focus is coming to the menus, and the title screen now starts with Play focused. The options test that checks a captured action key drives both "ok" and "action" presses Space on the title first, which would now start a game. The test must still prove Space drives ok and action before the rebind, without leaving the title.

CapturedActionKeyDrivesBothOkAndAction starts its script with a Space press on the title screen, waits, then opens options, clicks the key-list row twice and presses Q. That opening press was harmless before. Now the title focuses Play on construction, and a focused Button turns a Space or Return character into BN_CLICKED. So the first Space would start a game, and the rest of the script would never reach options.

I'll move the first Space to just after kOpenOptions. On that screen the focused control is probably a volume arrow, so Space presses it. That is acceptable because the test only counts ok and action presses, not the volume. The second half of the script stays as it is: back to the title, a hold, Space, then Q. That Space lands on the title again, where it presses the focused Play, but Space is no longer bound by then, so it drives neither ok nor action. The expectations should stay the same: ok once per press, and Space driving neither after the capture. I'll update the comment to say why the press happens where it does.